The online-client tests spell every SNAC they feed as a bare pair of hex numbers, such as 0x03/0x0B, 0x13/0x06 or 0x13/0x1C. A reader has to know the protocol tables by heart to tell which frame a test sends, and a mistyped subtype would quietly route to the wrong handler or to none. Other test files are moving to named SNAC identifiers, so these tests should name each frame the same way: user online, user offline, roster reply, update ack, authorization request, auth response, added-you. The bytes on the wire and every expected event must stay exactly as they are today.

Today each test in this file builds frames with Snac(family, subtype, hex, flags), passing raw numbers. UserOnline uses 0x03/0x0B, offline is 0x03/0x0C, and the contact-list family 0x13 appears with subtypes 0x06, 0x0E, 0x19, 0x1B and 0x1C. The malformed-frame test also sends 0x0B/0x02 to show that an unrouted SNAC is not counted. Nothing in the names says which message is meant, so the test intent relies on comments and on the reader's memory.

The transcript, login and sample-SNAC helpers are switching to a single icq::TSnacId value drawn from a snac namespace: SRV_USERONLINE, SRV_USEROFFLINE, SRV_REPLYROSTER, SRV_FROMICQSRV, CLI_READY, CLI_SETSTATUS and so on. oscartest::snac and snacFrame now take that id, and frames expose snacId(). So the Snac helper this file uses most likely takes a TSnacId in place of the two numbers, and the callers here have to follow or they stop compiling. I still need to check where this file's Snac helper is defined and whether it keeps an overload with two numbers.

I considered local constexpr pairs or a small table in this file. That would just duplicate the shared constants and could drift from what the client actually routes on. Using the same named ids as the production code means a test and the handler agree by construction.

The mapping needs care, because each name must encode exactly the family/subtype the old literal did. 0x03/0x0B is SRV_USERONLINE and 0x03/0x0C is SRV_USEROFFLINE. In family 0x13, 0x06 is SRV_REPLYROSTER, 0x0E is SRV_UPDATEACK, 0x19 is SRV_AUTHORIZATION_REQUEST, 0x1B is SRV_AUTH_RESPONSE and 0x1C is SRV_ADDEDYOU. The 0x0B/0x02 frame in the malformed test becomes SRV_SETINTERVAL. Its job there is to be a SNAC the client does not route, so I should confirm that constant really is 0x0B/0x02. Otherwise the "not malformed" assertion would test something else.

The flag argument stays explicit where it was, as 0x8000 or kExtra. The roster test depends on it: the extra block is expected exactly when the flag is set, with cases for no flag and for an empty block. The unflagged SRV_AUTH_RESPONSE and SRV_ADDEDYOU frames must stay unflagged. The hex bodies do not change, and neither do the Events lists or the MalformedFrames counts: before + 3 after the three truncated frames, still before + 3 after the whole ones. Longer names push some calls past the line limit, so formatting shifts, but that changes no behaviour.

No new test is needed. The existing ones must pass unchanged, and that result is the proof that the renaming kept every id. The parts that matter most are the malformed count, the per-code UpdateAck results (14 kept, 10, 5 and ff ff all reported as 10), and the authorization sequence with its UTF-8 reason. Together they confirm every named id still reaches the handler the raw pair did.